Loop numbers come from script files and may be any integer. A loop numbered at the top of the int range makes adding loops after it, or renumbering, overflow and wrap into negative numbers. Such numbers should stay pinned at the maximum and never wrap.

Today addLoop numbers a new loop as the previous loop's number plus one. It then calls renumberLoops with the inserted number plus one, which assigns nNumber + i to the loops that follow. deleteLoop renumbers the following loops as nOld - 1. All of this is plain int arithmetic, so a file with INT_MAX as a loop number overflows, which is undefined behaviour and in practice wraps negative. I'll route every step through a small helper that does the sum in long long and clamps to the int range. Saturation is the least surprising result for a number nobody can count past. I'm not adding a separate guard at each call site, because that would scatter the same check. The subtraction in deleteLoop goes through the helper too, with a step of -1, so INT_MIN is covered.

The test should pin down the saturation and what follows from it. The setup is loops at 100 with INT_MAX and at 200 with 0, then a loop inserted at 50 with INT_MAX - 1. That should give INT_MAX - 1, INT_MAX, INT_MAX, with the shifted loops saturating instead of wrapping. Deleting the first loop decrements the others to INT_MAX - 1 and INT_MAX - 1. Duplicate numbers at the ceiling are accepted as the cost of not wrapping.